The run journal reader only reports, per run, how many variables there were, how much was written and how many failed. It gives no way to see how many variables were left unchanged, skipped because of the lock date, or held for approval, and no way to tell test runs from real ones. Summaries and listings need these figures to be meaningful.

At present RunColumns selects the run's own fields plus four correlated subqueries over run_facility and run_variable: the facility count, the variable count, the sum of written, and the count of rows whose failure is not empty. runAt maps these to the struct, with variables, written and failures at indexes 11 through 13. The run_variable table probably already stores unchanged, lock_date and approval per variable, so the natural fit is three more correlated subqueries that sum those columns, wrapped in coalesce so a run with no variable rows gives 0 rather than NULL. They are appended at the end so existing column positions stay put, and runAt reads them at 14, 15 and 16. That matches the existing pattern, rather than adding a GROUP BY join that would disturb the current column layout.

For telling test runs apart, I add Run::isTest, which checks whether mode starts with "test". That covers mode values such as "test" and any other values that begin with it. The header needs the three new fields and the method declared. Tests should cover a run with no variables (all three sums 0), a run with mixed flags, and isTest for test and non-test modes.